Three harnesses that run the flasher as a whole program under the simulator each check afterwards that interrupt state came back as found: the fuzz driver, the program test fixture and the chaos/timeout test. Each copies the same four checks, covering vectors 76h and 77h and the two PIC masks. The copies can drift apart, and a new interrupt-related item would have to be added by hand in three places. Define the check once, so every harness checks the same state and a failure names what changed.

In the fuzz driver's run_whole_program, I snapshot sim_vector(0x76), sim_vector(0x77), sim_pic_mask(0) and sim_pic_mask(1) into two local arrays before sim_run_program. Afterwards I compare each with its own FUZZ_CHECK, which has its own message format. The gtest fixtures do the same with EXPECT_EQ. The duplication is the problem. Each site carries its own list of what counts as interrupt state, so adding one more item means editing three places and risks missing one. I want a small shared helper in the tests directory. It captures the state into a value (interrupt_state) and reports the differences against that value as a string (interrupt_state_changes), which is empty when nothing moved.

A string return suits both kinds of caller. gtest can just EXPECT_EQ it against "" and print the text on failure. The fuzz driver can FUZZ_CHECK that it is empty and pass the text into its printf-style message with %s. Comparing a struct would give no readable detail in either harness. The helper has to list each changed item with its was/is values, as the old messages did, so a failure stays as easy to read. The null-vector-call and open-file checks are a separate matter, and I leave them as they are. The fuzz build needs the new header on its include path, which probably means a build file change. A test of the helper should check two things: an untouched state gives an empty string, and a changed vector or mask is named in the output.